The single-node client, the cluster client and the connection-state bookkeeping each keep their own list of which commands start or end a WATCH. The lists disagree. On a cluster node only UNWATCH clears the watch state. DISCARD, and EXEC or RESET sent as raw commands, leave a stale flag, so a later reconnect there is treated as dropping a WATCH that no longer exists. The cluster path also repeats the single-node handling of an accepted reply. Every client should agree on when a WATCH begins and ends, and should handle an accepted reply the same way.

Today `kelvoProcessResponse` sends the request and, on success, sets or clears `kelvoConnStateWatch` through two local helpers. `isWatchStart` matches `REDIS_CMD_WATCH`. `isWatchEnd` matches UNWATCH and DISCARD by id. When `req->cmd` is negative, it also matches the raw names EXEC (length 4) and RESET (length 5), compared case-insensitively. After that it records written keys for a standard row, or stores a cached read's reply, then builds the return value and frees the reply. The cluster's `finishReply` copies almost all of this by hand, but its watch handling knows only WATCH and UNWATCH. `noteConnectionState` keeps a third copy in its switch: WATCH, UNWATCH and DISCARD, with no raw names.

Three lists have drifted apart. The watch flag exists because a reconnect silently drops the server's WATCH, so the flag has to follow the server's real state. On a cluster node, DISCARD, EXEC or RESET leaves the flag set. The client then probably treats a later reconnect as losing a WATCH that is already gone.

I want one classifier and one apply step. The classifier is a function from a command id, plus an optional raw name and length, to None, Starts or Ends. The name and length default to empty, so id-only callers such as `noteConnectionState` can pass just `rqs->cmd` from its `default` branch. That leaves the SELECT case there as it is. The raw-name check runs only when the id is negative. A plain id can never reach the string compare, and the empty default name never matches. The apply step sets or clears the bit. I am keeping the classification separate from changing `connState` because `noteConnectionState` holds a query set, not a request.

The reply handling also needs a single home. I will move the part of `kelvoProcessResponse` after a successful send into its own function, `kelvoAcceptReply`. It notes the watch change, taking the name from `kelvoRespCmdArg(req, 0)` and `args[0].len` when the id is negative. It then does the standard-row or cached-read work, builds the value and frees the reply. `kelvoProcessResponse` keeps the batch check and the send, and calls the new function. `finishReply` in the cluster code can then shrink. It still drops the old `out` value first and still unwraps a reference afterwards, but it calls the shared function in between. I considered patching the cluster's list to add DISCARD, but a fourth copy would drift again. The declarations go in the shared header next to `kelvoProcessResponse`.

Some edge cases need care. The raw-name compare has to stay exact in length, so names like "EXECUTE" or "RESETX" must not clear the flag, and it has to stay case-insensitive. I am not counting MULTI as a start, and it stays that way. The order of steps in the new function matches the old tail exactly. The watch is noted before the row branching, and the reply is freed last. Callers must not touch the reply afterwards. The cluster previously read `road.row` into a local and now passes it straight through, which changes nothing. Whether raw EXEC or RESET actually reach `finishReply` with a negative id on the cluster still needs a look. If they do, they now clear the flag there too.

Tests should cover several paths. On a cluster node, WATCH followed by DISCARD should leave the node without the watch state, and so should WATCH followed by a raw "exec" or "Reset". A single-node client should behave as before for WATCH, UNWATCH, DISCARD, EXEC and RESET. A near-miss raw name should leave the flag alone. The `noteConnectionState` path should still set and clear on WATCH, UNWATCH and DISCARD. SELECT should still settle the database. Return values and cached-read storage through the cluster path should stay unchanged.